Two picture problems in the info panel need fixing. The mini screenshot stretches every picture to fill its frame, so a tall or wide screenshot comes out distorted. It should show the whole picture in its own shape, centred, with black bars where the shapes differ. The drawn "No screenshot!"/"No flyer" placeholder is made at the mini screenshot's size and then enlarged for the panel, so its text and edges look blurry and too thick there. In the panel it should be as crisp as in the mini screenshot, with one-pixel edges and text scaled to fit.

Today HoldPicture puts the held picture straight into the miniShot label with setPixmap. The existing test expects the label to have scaled contents, so Qt stretches the image to fit the label. A 224 x 288 shot in a 96 x 72 frame is squashed flat. LoadPlaceholder returns a QImage drawn by MakePlaceholderPicture at the mini screenshot's size in skin units. BlendPictureIntoPanel passes held_ to the panel, which fits it into a box of roughly 243 x 186. So a 96 x 72 drawing is blown up about two and a half times: blurry text and three-pixel bevels.

For the mini screenshot I want a helper that fits the picture inside a given pixel size with its aspect kept and centres it on black. This is LetterboxPicture, built from the existing ResizePicture and CentreOnCanvas. ShowInMiniShot builds it at the label's size times devicePixelRatioF, so it stays sharp on high-DPI screens. The label then no longer needs scaled contents, since the image already matches its size. Whoever sets that flag up should probably stop doing so. The label's size can change when a skin is applied. So ApplySkin must redraw the mini screenshot even when no placeholder is held. When a placeholder is held, the HoldPicture call already covers this.

For the panel I could make the placeholder larger from the start. But the same image also feeds the mini screenshot, and the panel box size belongs to the panel. Instead I keep the text next to the picture, in a small Placeholder struct that holds the picture and drawnText. drawnText is empty when the skin supplied its own image file, since a loaded picture can't be redrawn. PanelPicture then redraws a text placeholder at the size FitPicture would give it in PictureBoxSize. For that, MakePlaceholderPicture gains a textScale argument, defaulting to 1 so other callers keep working. The scale is the fitted height over the picture's device-independent height, so the text grows with the picture. The font pixel size is clamped to at least 1 so a tiny scale can't produce a zero-size font. BlendPictureIntoPanel passes PanelPicture() instead of held_. PlaceholderOf(flyer) replaces the two ternaries choosing between noFlyer_ and noScreenshot_.

Edge cases. LetterboxPicture returns a null image for a null picture or a non-positive target. Its fitted size is clamped between 1 and the target, so rounding can't overflow the canvas. PanelPicture falls back to held_ when the fitted size or the source height is zero or less, which avoids a division by zero. It does the same when the held picture is not a placeholder or is a skin-file placeholder. Using deviceIndependentSize matters because the placeholder is drawn at the panel's pixel ratio.

The header needs the struct and the new members, and noScreenshot_ and noFlyer_ become Placeholder. The placeholder header declares the new argument and LetterboxPicture. The comment on MakePlaceholderPicture should mention that text scales.

Tests should check both fixes. For the mini screenshot, a tall 224 x 288 white shot and a wide 400 x 100 one each show black bars on the right sides and white in the middle. The tall one should come out 56 wide, columns 20 to 75, with black at 19 and 76. For the placeholder in the panel, the changed area should be exactly the fitted 243 x 182 rectangle from (6, 8). Its edges should be one pixel of light grey then black. The whole region should equal MakePlaceholderPicture drawn at 243 x 182 with scale 182/72. The old scaled-contents assertion is dropped.